Two spots in the alert-overlap test file are out of line with the project's formatting. The settings map in the AlertInTray helper is packed three pairs to a row. A single-line `if` in the main-window test runs past the column limit. Please bring both in line with the formatter so that a check-only formatting pass comes back clean for this file. Test behaviour must not change.

The AlertInTray fixture builds its base settings map with the brace list starting on a new line, three key/value pairs per row. The formatter wants the list to begin right after the opening brace, aligned under it, with two pairs per row. In TheMainWindowComesBackOnlyIfItWasOnTheScreenNormally, the check for "minimized to the tray" and its SetState call to WindowState::kMinimized sit on one line that is too long. The formatter puts the statement on its own indented line. These are probably what the formatter's check flags for this file.

I'll take the formatter's own output rather than hand-tuning, because hand alignment would drift again the next time someone runs it. The map keeps every key and value exactly as it is: Hours 0, Minutes 0, Seconds 10, SnoozeMinutes 0, SnoozeSeconds 20, StartTimerOnLaunch 1, AlertMeBy 1, TrayIcon 0. The `if` gets no braces added and keeps the same condition and body. No new test is needed. The existing tests passing unchanged, together with a clean formatting check on this file, shows nothing but whitespace moved.